End-to-end tests that run the real program cannot get past a file open or save dialog, because the system's GTK dialog cannot be driven from a test. Tests need a way to supply the dialog's answer, or cancel it, so flows that go through file dialogs can be exercised. Normal runs must behave as before.

Right now the shell's Desktop interface has one real implementation, system_desktop(), which shows GTK dialogs and uses GIO for opening things. Unit tests can put their own Desktop in its place. A real-program test has no such hook, so any page action that asks for a file stops at a window the test cannot answer. I want a Desktop that wraps another one. Its file_dialog reads a path from a file at the moment the dialog opens, strips whitespace, and treats empty or missing as cancelled. Confirm, open_url, open_path and reveal go through to the wrapped system desktop. Reading the file on each dialog lets a test change the answer between steps without restarting the program. Since a real dialog answers later, the callback should be posted through native::post rather than called right away.

The launcher chooses this wrapper only when automation is on and an environment variable names the file, so ordinary launches never pick it up. The header needs <filesystem> for the path parameter. A test should show three things: a written path comes back as the single selection, an empty or missing file gives a cancel, and the answer is delivered asynchronously.